Two things about listing folders on FAT disk images need fixing. First, the "." and ".." entries should always be named exactly "." and "..". A long-name run left over just before them, or the 8.3 name conversion, should never rename them. Second, listing is slower than it needs to be: every folder is read into one entry form and then copied field by field into the form the disk-source interface hands out. Walks over large images list many folders, so the entries should come out of the volume reader ready to pass on, with no conversion step.

At present `take_entries` fills a `FatEntry`, which holds a `FoundEntry` and a separate `first_cluster`. `FatSource::list_folder` then builds a `ListedEntry` for each kept entry by moving `found` across and wrapping the cluster in a `FolderHandle{first_cluster, 0, 0}`. That is a second object per entry for every folder of a walk. I want `read_folder` and `take_entries` to append `ListedEntry` directly, with the first cluster stored in `folder.identity` for files as well as folders. `list_folder` then only reads the cluster back out of `identity` for its `file_is_whole` check and moves each kept entry whole into `entries`. `found_` stays as the reused buffer so its capacity carries over between folders. The header comment that described `FatEntry` should move onto the new meaning, and the member and signatures change type with it. `dos_wall_time` runs for every entry, so I'm making it inline in its header.

For the dot entries, the current code lets `long_name_.finish` attach whatever long-name state is pending, or falls back to `long_name_of_short`, which applies the NT case flags and the code page. Neither should decide what "." and ".." are called. When the first byte is '.', I drop the pending long name and assign the raw 8.3 name as built, with `name_length` as computed, so the names come out as "." and "..". Dropping the pending state also keeps a stray run from leaking onto the next real entry. The first byte 0x05 standing for 0xE5 does not interact with this check.

Tests should pin down several things. "." and ".." get those exact long names even when a long-name run precedes them. On FAT32 a file's `folder.identity` includes the high cluster word at offset 20, while FAT12/16 uses only offset 26. Damaged-file detection and the skipping of impossible sizes behave as before.